A score cannot yet be duplicated into a standalone score holding the same parts. There is also no direct way to find a title-frame text by its style, or to ask for a full relayout. Callers need all three without rebuilding excerpt logic themselves.

Today the Score header exposes flags such as corrupted and resetCrossBeams and the owning excerpt, but nothing for cloning, text lookup or whole-score layout. I want to declare all three on Score, with a forward declaration of Text. Cloning reuses the master score's excerpt building rather than copying elements by hand. I create a temporary Excerpt with the master's name and push in this score's parts. I map each track of a part that has staves to itself, run initAndAddExcerpt, then take the excerpt out of the list again. Finally I take its score and delete the excerpt.

The edge cases are these. Without a master score, clone returns null. The text lookup returns null when the first measure is missing or is not a VBOX. doLayout only marks everything for layout (setLayoutAll) until a renderer exists. Tests should pin down that the clone has the same parts and that the master's excerpt list is unchanged afterwards. They should also check text lookup by style and the null cases. Some existing tests probably need their using-directives narrowed, because broad namespace imports may clash with the new names. That still needs a look.